The helper that points the program at another data folder and copies folders for a test lives privately inside one test file. Other test files now need it, for example a language test that starts the real window on hand-made files. It should be shared so it is not copied around.

Today this test file defines its own DataFolder struct and copyFolder function in its anonymous namespace. DataFolder saves QUENDRIX_DATA, points it at another folder, and puts it back on destruction. copyFolder makes the target path and copies the plain files across. Because both are file-local, another test that wants to start the real window on its own copy of lang/ and skins/ would have to write them again. I move them into MainWindowRig, the shared test support that the window tests include. DataFolder becomes a nested struct and copyFolder a static member. The rig's header then needs QDir. I also widen the comment to mention help/, since help pages are read from the same folder.

Here I keep the existing call sites unchanged by adding a using alias for DataFolder and a const pointer to MainWindowRig::copyFolder, so existing calls to copyFolder still work. That is less churn than rewriting every use. The behaviour must stay exactly the same, so the existing tests should pass as they are. The new user calls MainWindowRig::copyFolder directly.